The machine's physical memory is worked out twice, once to size the room given to a grid and once to decide whether a file fits in read-ahead. The two copies can drift apart. There should be one place that reports the machine's memory, so both limits always agree.

RoomForGrid keeps its own function-local static that asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. If either value is not positive, it falls back to 1 GiB. It takes half of that as its starting room, then clamps it by any finite RLIMIT_AS. FitsAhead in the read-in-parts code has an identical lambda and compares against an eighth of its result. These are two caches of one fact, and if someone changes the fallback or the source in one place, grid sizing and read-ahead will disagree about the machine.

I am moving the lambda into a MachineMemory function next to FitsAhead and declaring it in ReadInParts.h. FitsAhead then becomes a one-liner over it. Here I include that header and call MachineMemory() / 2. Putting the function there instead of in this file follows the direction of use: this file can include the read-in-parts header, and I should not make that code depend on grid sizing. The fallback, the halving, and the rlimit clamp all stay as they are. A test should check that MachineMemory is positive, that it returns the same value on repeated calls, and that FitsAhead still accepts exactly MachineMemory() / 8 bytes, rejects one byte more, and rejects negative sizes.